The hex editor and the HTML panel each carry their own copy of the off-screen WM_PAINT code that keeps scrolling and selecting from flickering. The two copies have already drifted apart: the HTML panel copies the whole client area to the screen, while the hex editor copies only the region that needs repainting. Both windows should paint the same flicker-free way from one place, so later controls can reuse it.

Today both WndProc handlers answer WM_PAINT the same basic way. They call BeginPaint, create a compatible memory DC and a client-sized bitmap clamped to at least 1 by 1, call their own painter (Paint or PaintTo), blit the result, and release everything. The only real difference is the blit. HexEditor copies just ps.rcPaint, while HtmlPanel copies the full client rectangle. I want one helper in the shared Win32 utilities, next to SystemErrorText. It takes the HWND and a callable that receives the memory DC and the client rect, so each control keeps its own drawing routine. A std::function callback fits better than a base-class hook here, because the two painters have different names.

For the blit I'm standardising on the rcPaint version. The whole bitmap is still painted, so copying only the invalid region gives the same pixels with less copying. The 1-by-1 clamp stays, to cover zero-sized clients. The header needs functional, and the .cpp needs algorithm for std::max. The HTML panel source also needs to include WinUtil.h; the hex editor probably already does. WM_ERASEBKGND returning 1 stays as it is. A test should check that a partial invalidation still updates the correct pixels and that a zero-sized window paints without failing.